Our sources include project headers by bare filename, such as "theme.h" or "shape.h". Whether that resolves depends on include search paths that list every directory. Headers under the style, widgets, shell and test trees should be included by their path from the project root. Then a header's location is clear from the include, and a duplicate filename stops being ambiguous.

Right now the combo painter source includes its own header and nine style helpers (component_look, focus_ring, ink_controller, input_painter, material_icon, material_kind, paint_util, shape, theme) by bare name. That only builds because the include search path probably covers the style directory, and the same goes for every widget, shell and test file that uses these helpers. I am switching everything to root-relative paths in one pass. For this file that means "ui/style/...", since the painter and all its helpers sit together in ui/style. Widget and shell files point at ui/widgets/material, ui/widgets/surfaces, ui/widgets/navigation, ui/widgets/samples or ui/shell. Tests point at tests/ui/style.

Each group stays sorted alphabetically by full path, with the file's own header kept first. In files that mix directories this puts some entries in a different order, for example accessible_state moves below the ui/style entries. Nothing but the include lines changes, so behaviour should be identical. The build files probably still need checking so the project root sits on the include path. Once every file is converted, the per-directory entries can likely be dropped. The real test is a clean build with only the root path, plus the existing component tests still passing.